ColouredNoise::render is slower than it needs to be. Per sample it checks the control clock, advances it by one and reads and writes the filter state and table position through member fields. Rendering should be faster, ideally so the compiler can vectorise or tighten the inner filter loop. The output must stay sample-for-sample identical.

Right now render runs one loop over every output sample. Each time round it asks clock_.atStepStart(), calls clock_.advance(1), updates y_ through the member with a_ and keep, and bumps position_. The per-step values (stepAmplitude_, position_) are only reset at a step boundary, so per-sample bookkeeping is wasted. Going through members also probably stops the compiler keeping y in a register, since out may alias this. I will split the work into chunks. At each step start I refresh the amplitude and random position as before. Then I run min(kSamplesPerStep - clock_.phase(), n - i) samples in a tight inner loop that uses local copies of a, keep, table, y and the level, and advance the clock by that count once. y_ is written back after the loop.

The chunk length keeps each chunk inside one step. This holds when a call starts mid-step, and the table bound stays as the existing comment says (at most 63 + 7). The recurrence keeps the same order, so results should match bit for bit. A test should render one buffer whole and again in odd-sized splits across step boundaries, and compare against the old per-sample output.